When imgload writes several images to boards in production, nothing records afterwards which port ran, when, on which host, with which files and how it ended. We want an appended log file with one JSON line per port and run. The --json progress events should also carry the UTC time they were written, so a run can be matched against the log.

Today the header declares JsonObject as the only JSON writer for the --json events. It has text, number and flag fields and emits one object per line. Terminal::json writes an event as built, with no time in it. The production log will need the same writer, so I am extending it rather than writing a second one. The log needs a JSON null for a model that was never learned, and an array of the job's file objects. Both go on JsonObject as null and array. I am also declaring utc_time_text, which formats a system_clock time point as ISO 8601 UTC with milliseconds. The log's time_start and time_end and the events' stamps then share one format.

Terminal::json should append "time" as the last field when it writes an event. The event builders stay untouched. The comment on line() and json() has to say this. Tests should pin the formatting at the epoch, at a leap day ending in .999, and at a 2026 moment. They should also check that every --json line matches an object ending in a millisecond UTC "time", and that the file and status events keep their earlier fields in order, ahead of the time.